The main window relies only on a minimum size hint, and a window manager may ignore that hint. The window can then be shrunk below its minimum, and the panes are laid out in space too small for them. The window should return to its minimum size whenever it is made smaller anyway. Separately, the top pane still lacks its compare tools and its file-list saving, and both need to be wired in.

Today resizeEvent calls the base handler and then LayoutContainers with whatever size it was given. The minimum built from kMinWidthTwips and kMinHeightTwips is only a hint. A compositor that ignores it can hand us a smaller geometry, and we lay the panes out in it. I'll check the size inside resizeEvent. If either dimension is below the minimum, I resize to size().expandedTo(minimum), which keeps the dimension that is already big enough, and still lay out. Clamping here is better than relying on a stronger hint, because the hint is exactly what gets ignored. The correcting resize triggers another resizeEvent, but that one passes the check, so there is no loop. A test should force the native window's minimum down to 1×1 and resize it to 120×90. It should then wait until width and height equal the twips minimum, and confirm that frmTop is as wide as the window.

In Form_Load I'll also attach a PaneCompare and a SaveList to the top pane. They are created with new and probably owned by the pane. SaveList needs a SaveFileDialog that outlives it, so the window owns that dialog in a unique_ptr member, declared in the header with a forward declaration.